Two spots in the dmesg and dump code don't match the project's formatting rules. The continuation of the `limit` ternary in `op_dmesg` is off by one column, and the `dump_run` signature is split across two lines even though it fits on one. I want both to match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In `op_dmesg`, the `: DMESG_DEFAULT_BYTES` branch of the ternary that computes `limit` sits one column left of where the formatter aligns it. The `dump_run` declaration wraps `const char* value` onto a second line, but the configured column limit appears to allow the whole signature on one line. The ternary is the same either way: `limit` is `want` when it is at most `DMESG_MAX_BYTES` after the unsigned cast, and `DMESG_DEFAULT_BYTES` otherwise. `dump_run` keeps its parameters and types, and `kmsg_read`, `stream_cb` and the exec spec are untouched.

The clean fix is to apply the project's formatter output exactly rather than hand-tweaking the lines to something else. Otherwise the next formatter run would just rewrite them again. This is whitespace only, so there is no behaviour to test. The check that matters is that the formatter reports no further changes for this file and that it still compiles. Other files touched by the same formatting pass probably need the same treatment.